The compute code carries its own copies of drive facts that the host side also defines: the switch rule (a value counts as on only when it truncates to exactly 1) and the fixed-point full scale, which is written as a bare 32767.0 in the freeze-control error band range. When two places hold the same fact, they can drift apart and a setup can read back differently from what the host validates. The compute code should take these from the shared host definitions instead, with no change to any computed value or range. The brake-delay read-back helper's name and comment should also say what it is for and that it keeps the target's range.

Right now this file decides whether a switch is on through `IsOn`, a helper declared in the setup-access header. Its documented rule is that a value counts as on when, truncated to an integer, it is exactly 1. The file uses it in several places: the local `On` wrapper, the speed-forward and freeze-control bits of the ACR register, and the `ReverseCounting` and `isFilterEnc` read-backs. The host setup layer has its own switch rule in its value rules. That is two definitions of one behaviour, and nothing keeps them in step. The same holds for the drive's fixed-point one. `ReadBack_FreezeControl_errband` ranges the band as 0 to `32767.0 / k` with a bare literal, even though `kFixedOne` exists for exactly this.

I want the compute layer to consume the host's definitions rather than restate them. In the access header, `kFixedOne` becomes an alias of the drive's full-scale value, and the unused `kPi`/`kTwoPi` and the `IsOn` declaration go away. In this file I include the host value-rules header and call `axis::IsSwitchOn` everywhere `IsOn` was used. The error band's upper limit becomes `kFixedOne / k`. I could have kept `IsOn` as a thin forwarding wrapper so that no call sites change. But that leaves a second name for one rule, which is the situation I am trying to end. Calling the host rule directly makes the dependency visible.

The outcome I am after is no change in behaviour. So two things need checking rather than assuming. First, `axis::IsSwitchOn` has to match the old rule on every input: truncation, exactly 1, and values like 2, 0.9 or -1 counting as off. If it only tests nonzero, the ACR bits and the read-back switches would change for odd inputs. Second, the drive full-scale constant has to be 32767. If it is not, the freeze-control band maximum shifts. I should confirm both before relying on them.

The helper `ReadBackSamplesAsTime` is used only by the two brake read-backs, `MotorBrake_releasetime` and `MotorBrake_applytime`. Its comment says "no range", which reads as if the range were dropped. In fact the helper never touches the range, so the target keeps whatever range it already has. A sibling file is renaming its own generic sample-time reader to a protection-specific one that sets a range. To keep the two from being confused, I am renaming this helper `ReadBackBrakeDelay` and rewording the comment to say the range stays. The body is unchanged: it still needs the target, the option and `Ts_S`, and it writes `Ts_S` times the option's internal value.

Other files move the same way. The protection file switches to the drive's PCR bit constants and its protection-off value. The gain file takes its option names from a shared gain table. Any remaining users of `IsOn`, `kPi` or `kTwoPi` elsewhere would stop compiling once the declarations go, so the project needs a search for them. That breakage is useful, because it surfaces every place that still duplicates these facts.

Tests should pin down that nothing moves. The ACR value should be the same for `SpeedForward` and `isFreezeControl` at 0, 1 and a non-integer such as 1.5. `ReverseCounting` and `isFilterEnc` should read back from `COUNTINGDIR`/`QUAL` values of 0, 1 and 2. The `FreezeControl_errband` maximum should still equal 32767 divided by the absolute load-position scale. The brake delays should equal `Ts_S` times the count and leave a preset range untouched.